Several file-handling classes each define their own result struct with an `ok` flag and a message, and the file-replacing helper still reports failure through a bool and an out-parameter string. Callers copy strings back and forth, and an unchecked result goes unnoticed. We want one shared result shape across them, and ignoring a result should draw a compiler warning.

Right now this header declares its own nested `Ergebnis` with `bool ok = true` and a `QString meldung`, plus `neuGelesen`. The other file class has the same two members next to `geändertVonAnderen`. `Dateiablage::ersetzen` has two forms, a bool one with a `QString& fehler` out-parameter and a wrapper that builds the shared result. `Brieftext` glues these together by hand: it calls the bool form and then repacks `{false, fehler}`.

I will keep the nested `Ergebnis` names so existing signatures stay as they are, and derive both structs from the shared `::Ergebnis`. Each gets a converting constructor from `::Ergebnis`, which defaults to an empty value, so `return {};`, `Ergebnis::fehler(...)` and a plain return of `ersetzen(...)` all work. I will mark both structs `[[nodiscard]]`. On this class the meaning of `meldung` is different: it carries a warning even when `ok` is true. That belongs in a comment.

Brace initialisers like `{false, text}` will no longer compile and need to become `Ergebnis::fehler`. That covers `Brieftext`, and probably other callers too, which still need a look. Once `Dateiablage` has only the result-returning `ersetzen`, any overrides of the bool virtual also have to be checked. Tests should pin down three things: a failure keeps its message through the conversion, a warning with `ok` true survives, and `neuGelesen` stays false by default.